Reading an MDX or NDX index page rebuilds its entry list from nothing, so every page read frees and reallocates the storage of each key. Searches that load the same pages again and again pay for this every time. Re-reading a page into a recycled page object should allocate nothing when the keys are no longer than before, with identical results.

Today both `TxbMDXTag::ReadPage` and `TxbNDXTag::ReadPage` call `page.entries.clear()` and then `resize(n + (interior ? 1 : 0))`. The clear destroys every `TxbIndexKeyData`, so the key buffers those entries held are freed and then built again for each page read. A plain `resize(n)` would keep the entries that are still there, and their storage, but it would also keep their old `pointer`, `recordNumber` and exact flag. The reading loop may not set all of these for every entry, for example on a leaf compared with an interior page or on the extra rightmost entry. So I want one small inline helper next to `KeyNumber`, shared by both formats, that resizes and then zeroes those three fields on every entry. The header then needs to include the index key definition.

The key bytes themselves are left for the reading loop to overwrite. I still need to check that every entry gets its key assigned, including the trailing entry of an interior page, so that no old key text survives.

A test should read a larger page into one object, then a smaller page and then a page of the other kind. Each result should match a fresh read, with no stale numbers or exact flags left over.